The simulated camera has no record clock. It accepts only the exact rates in its rate list, so a rate such as 333 fps is refused even though it lies inside the list's range. It has no clock source, no record counters and no exposure in clock ticks. The record control page can only offer a clock source, counters and a user frame rate when the driver reports them, so none of that can be tried without real hardware. The simulator should time its frames the way a real camera does, with an internal and an external clock, two counters, tick-based exposure and record modes.

At present the simulated camera keeps only `m_rate` (1000) and `m_exposure` (0.0005 s), and `SetRecordRate` rejects any rate that is not in the list. Frames are numbered from `m_startNs` at the current rate. The page now asks the driver for clock frequencies, for the range of counter 1 and for a rate range where the lowest is below the highest, so the simulator has to answer all of these. I plan to model a 1 MHz internal and a 2 MHz external clock. One frame period is the sum of two counters in ticks, which at the defaults of 500 and 500 gives 1000 fps on the internal clock. The exposure becomes a number of ticks, bounded above by the frame period. Record mode 1, the advanced mode, is where the camera starts and the only mode that accepts another clock source or hand-set counters. Mode 0 keeps the clock, and probably only derives the counters from the rate.

I could keep the counters as the single source of truth and compute the rate from them. Instead I keep the rate as the authority and derive the counters from it with `CountersFromRate`. Hand-set counters set the rate they make. If that same rate is then set again, the hand-set split must survive: 1500 and 2500 on the 2 MHz clock give 500 fps, and setting 500 fps must leave counter 1 at 1500. Every rate change goes through `UseRate`, so that frame numbering continues from the frame that is due now and does not jump. Switching the clock at the same rate doubles the ticks. Rates outside the list's range are refused, and so is an exposure longer than the period.

The tests should pin all of this down. 333 fps is now accepted, while rates just beyond either end of the list are refused. On the external clock the counters sum to 2000 ticks. The hand-set counters give 500 fps and survive setting that rate. The tick range tops out at 4000, 1000 ticks reads back as 0.0005 s, and mode 0 refuses a clock change or counters set by hand.